Messages in a chat cannot be acted on individually. A user wants to edit a question and resend it, delete a question together with its answers, or get a fresh answer to the last question. Working this way should not leave stale state behind when the chat is reset.

This file counts context tokens from `m_sendPanel->Attachments().AttachedFiles().size()`. `ResetChatView` clears the links to the last request, the view, the prompt and the attachments. Editing a question will put that message's files back into the attachments panel as kept parts, separate from the file paths. So the token count has to include both kinds, and I switch it to the panel's combined `Count()`. Both kinds are also reserved into the composed parts. A file-based measure would undercount an edit that carries kept files.

The message actions object keeps an edit in progress, with the history it would replace. If the user starts a new chat or loads another, that saved state must not survive. Otherwise a later send could restore or replace the wrong conversation. So `ResetChatView` calls `m_actions->Forget()` next to `ForgetLastRequestLinks()`. The object is created in `CreateComponents`, so `m_actions` is set before any reset runs. That ordering still needs a check against the first call to reset. A test should start editing, reset the chat, and then confirm that a send is treated as a plain new question and that the token count includes kept files.